Updating an archive with -u, when most members are unchanged, is slower and hungrier for memory than it should be. Each member whose old stream can be reused still has its source file opened again just to move the coding window past it. A whole window is kept per member in flight in case the copy fails. Each old stream is copied on its own even when neighbours sit back to back in the old archive. Reuse should cost close to a plain copy. The output and the fallback to fresh coding must not change.

Today, when `ReusableSource` gives a member an old record, `TakeReused` snapshots the entire `EncoderWindow` into `member.start`. It then calls `OpenAndAdvancePast`, which opens the member's source and moves the window from its last bytes. If that open fails, the member falls back to ordinary coding. Later, `RecordReused` checks `OldArchiveUnchanged` and calls `CopyMemberFrom` for that one member. If the copy fails, it codes the member afresh from `*member.start`. So each unchanged member costs a file open, a full window copy held while it is in flight, and a separate seek-and-copy. On an archive of many small unchanged files those costs dominate.

The planner can tell me exactly which window positions later members read from what member i leaves behind, and which bytes go there. The reuse header adds `read_first`, `read_positions` and `read_bytes` for this, and `LeaveReadBytes`. Planning now runs on the pool, so `PlanReuse` takes it. With that, `TakeReused` no longer touches the source file. It records the window's bytes at the `kLookAheadSize - 1` positions past the member's end into `past_end`, which must happen before `LeaveReadBytes` overwrites them. It then moves the window only where it is read, and sets `reuse` and the outcome. It cannot fail any more, so the caller's condition becomes a plain `old >= 0` test.

For the fallback I drop `start` for reused members. My understanding from the planner's contract is that a coding from this window reads only those positions past its end. So a default `EncoderWindow` with `past_end` written back is enough to code the member afresh if its old stream fails it. The comment on `bytes` and `past_end` should say so, and I still want to confirm that `CompressMember` reads nothing else when the output must match.

For the copy, I add `ReusedRun`. Starting from the oldest in-flight member, it counts how many following members are also reused and not yet copied, and whose old streams follow on directly from the previous one's end. The run stops at a member stored raw, so `DecideStoredForm` runs for each candidate. `RecordReused` now takes the whole `InFlight` and calls `CopyMembersFrom` once for the run. If that succeeds, the later members are marked `copied`, and when each becomes oldest it only reports. If a run of more than one fails, I retry the first member alone. `CopyMembersFrom` truncates on any failure when count > 1, so a write failure ends up attributed to the member that actually owns it. A member whose own copy fails is coded afresh. `OldArchiveUnchanged` goes away, because the copy already checks the file state through `SameFileState`.

Edge cases matter here. A raw member still copies from the copy stage and is never marked copied by a run. A member with no reuse breaks the run. The run length is bounded by what is in flight. A member whose source changed between planning and recording now gets reported from its old stream without reopening it. That relies on the planner's equality check, which needs a look to be sure it checks the file state.

Tests should pin down several things. An update over unchanged members must give a byte-identical archive to a fresh build, including runs interrupted by a raw member or a changed one. Altering the old archive after planning must make those members code afresh from `past_end` with identical output. A write failure partway through a run must report its first member.